With thousands of findings, the probability of evidence computed by clustering comes back as exactly 0. The same happens with the chain-rule method. Each factor is an ordinary number, but their product drops below the smallest double. The caller then cannot tell an impossible combination of evidence from one that is merely very unlikely. The product should be carried so that it keeps its digits far below a double's range. The result should be the exact double whenever it is representable. When it truly underflows, the call should still return 0, but it should log an error giving the magnitude of the probability.

Today ProbEvidenceByClustering starts from a plain double p of 1.0. It reduces the network into relevance components and multiplies in each component's probability from its clustering join tree. It then multiplies in the entries for observed nodes and any implied parent entries. Each component's part is ordinary, but over a long chain the running product passes below the subnormals and becomes 0.0. A part that is not non-negative is returned as-is if it is negative, and otherwise becomes -1.0. The join tree itself probably suffers the same way internally, since its tables are products of many potentials.

The fix is to carry p as a ScaledValue, a mantissa with a separate binary exponent. The join trees already keep their tables near a mean of 1 by power-of-two shifts and track those shifts apart. Given that, the tree's probability of evidence should be handed back in that same scaled form, through an overload that fills a ScaledValue and reports success. It should not be collapsed to a double first. I could instead sum logarithms, but that would lose the exact-double result for ordinary networks. A scaled mantissa gives the plain double bit-for-bit while the product is normal. Any failure from the tree, or a mantissa that is not non-negative, returns -1.0, as the allocation and reduction failures already do.

At the end I convert through a single helper, ProbabilityOfEvidenceValue, so the chain-rule path in the network code can share it. If the value does not underflow, it returns Value(). Otherwise it formats a mantissa and a power of ten from Log10, logs error -2 through QNL_errorHandler, and returns 0.0. That needs cstdio and the error handler header, plus clique_table.h for ScaledValue. There are two edge cases. A genuine zero, such as an impossible observed entry, should not count as underflow. Values between the normal range and half the smallest subnormal should round to the subnormal double, not to zero. In the chain-rule loop the early exit must now test the factor for zero, because the scaled product never reads 0 until the end.

Tests should pin down several things. A long random product should match the plain double while that double is normal. Its Log10 should agree with a long-double log sum. Underflows should flip exactly at half the smallest subnormal, and ScaledValue(0,0) should not underflow. Message shifting should change no digit of any cell and leave tables within the band alone. An end-to-end case should be a chain network with thousands of findings, checking that clustering returns the same value as the chain rule, and that a truly underflowing case returns 0 and logs the error.